Opening a database whose parameters give no database name (neither "DATABASE NAME" nor "SERVER NAME") appears to succeed with SQLite. It gives an empty private database, and later statements fail far from the real mistake. Open should refuse such a configuration at once with a clear DbError.

Right now Database::Open picks the driver and checks that it is available. It then registers a QSqlDatabase under a generated connection name, and only after that reads "DATABASE NAME", falling back to "SERVER NAME". An empty result goes straight into setDatabaseName. For QSQLITE an empty name means an empty private database, so the open probably succeeds and every later query fails without saying why. I want to resolve the name before addDatabase and throw a DbError naming m_alias when the name is empty or only whitespace. Checking that early means no connection is registered and the counter is not bumped for a configuration that can never work. The check stays after the driver check, so a missing driver is still reported first.

The existing test used only "DRIVER=QNOSUCHDRIVER". It gets a "DATABASE NAME" as well, so the driver failure is the only thing wrong with it. I'll turn it into a loop over broken parameter sets. A QSQLITE driver with no name must throw. A name pointing into a directory that does not exist must also throw. Each case must leave Connected() false.